When the server offers both password and keyboard-interactive authentication, the SFTP login tries keyboard-interactive first. PAM-based servers often refuse that attempt, which costs an extra round trip before the password attempt succeeds. Logins should try the plain password first so they finish faster on such servers.

SshConnection::authenticate walks a fixed table of steps and skips any step whose method the server does not list in ssh_userauth_list or whose condition is false. Today the order is agent, key file, keyboard-interactive, then password. The last two are gated on the same havePassword flag, and keyboard-interactive answers its prompts with that same password. So on a server offering both, the interactive attempt always runs first. When a PAM server refuses it, that is a wasted exchange before loginWithPassword is tried.

I will swap those two entries. The offered-method check stays as it is, so a server with only keyboard-interactive still reaches loginKeyboardInteractive, and the agent and key-file steps stay first. I also need to update the order described in the header comment above authenticate(), and add a short note in the table explaining the choice. A test should check that with both methods offered, the password attempt comes first, and that a keyboard-interactive-only server still logs in.